In the drawing editor, the Modify and Values tools do nothing when the user clicks: no item is picked and no curve control point or dimension line can be dragged. Clicking with either tool should pick an item for changing or inspecting, as the tools promise.

Right now ResolveClickHandler returns nullptr for kToolModify and kToolValues, so every click with those tools is dropped. I am routing both to ClickModify, one handler that picks and also runs drags. A Modify drag of a curve control point or a dimension line draws XOR feedback, so EraseFeedback needs a kToolModify case. It redraws GetPicked(0) with kDrawXor, and only when feedback is drawn and g_toolState is 5 or 7, which I take to be the two drag states. AbandonGesture also needs a kToolModify case calling AbandonModifyDrag, so a drag that is cut short takes back what it changed instead of leaving the item half-moved.

The dimension drag needs the same offset line that ClickDimension computes inline, so that math moves into GetDimensionOffsetLine rather than being copied. The existing right-click test assumed Modify was unusable. It now needs a window subclass that refuses kToolModify. Tests should also cover picking, and a drag being abandoned.